Each editor window keeps its own copy of the same menu plumbing: a menu-row struct, a loop that turns rows into menus and actions, a helper that wires a named action to a handler, and a mouse-button decoder. These copies can drift apart. All windows should share one definition so they build and wire menus the same way.

Today this header declares its own MenuRow, with level, name, caption and an array flag, for the equation editor's menu bar. The mini bar has a separate MiniMenuRow with only a name and caption. The BigMac window has BigMacMenuRow with a level but no array flag. Each window also rebuilds its menus in its own loop and repeats the same findChild-then-connect lambda, and two of them also copy mouseButton. I will move MenuRow into a shared shell/menu_rows.h, include it here, and remove the local struct, so equationEditorMenus keeps its signature. The shared header also offers addMenuRows, onMenuItem and mouseButtonCode.

The mini bar's rows gain level 1 and array false, because its options menu is a bare pop-up. addMenuRows has to accept both a QMenu and a QMenuBar, and treat "-" as a separator. onMenuItem needs an optional context object for EditorMenus and the history menus. A test should check that object names, including the "_menu" suffix, separators and the trigger wiring, stay the same as before.